The rich text markup parser needs two cases tightened and pinned by tests. An empty tag "{}" has to end at its own closing brace. Text after it, and a following tag such as "{colour,FFFF0000}", must still be laid out, not swallowed up to some later "}". Inline pictures also need a clear size limit. Pictures up to 48 pixels wide and high are kept. A picture over 48 in either direction is left out, like unknown or undefined ones, and the text around it stays. Chat and item text depend on both.

The markup tests already cover lone braces, a stray "}", and a run of tags starting with "{}{itemtype,3}...". In that run every tag is dropped, so it cannot tell whether "{}" ends at its own brace or reaches on to the next one. I add "{}a{colour,FFFF0000}b" as a case. It must give a white "a" segment, then a red "b" segment, and a laid-out text of "ab" on one line. If the parser looks for the next "}" from the wrong place after an empty tag, or runs on to a later closing brace, the "a" and the colour tag are lost. This case fails then. If the parser gets it wrong, I fix the search so an empty tag closes at the first "}" after its "{".

For pictures, the current test only says that "Test/Big" is too large. It does not pin the limit. I define "Test/Edge" at 48 by 48, "Test/Wide" at 49 by 16 and "Test/High" at 16 by 49. The edge picture must stay as a first segment pointing at that image, followed by the "x" text, so two segments in all. The wide and high ones must go, each leaving only "x". This catches an off-by-one in the comparison, meaning strict versus inclusive. It also catches a check that looks at only one dimension. The size check in the picture handling still needs a look, to make sure it tests both width and height against 48, inclusive.

I keep the unknown image, the unknown animation and the bare "{image}" cases in the same loop. Every way a picture can be rejected then shows the same result: one text segment with the text kept.